The introduction screen's two title labels (Persian in SkinLabel2, English in SkinLabel3) should each name the personality scale and the scholar it is named after, Goldberg. Each title must fit on its single line in the label without being clipped, so the reader sees the full name.

The introduction test today only checks that SkinLabel2 and SkinLabel3 show kPersianTitle and kEnglishTitle from frmravansanji_texts. Nothing checks what those strings actually say, or whether they fit the labels. I want the titles to name Goldberg, so the title text constants probably need updating in the texts source. A longer title could then overflow the label's fixed width and be cut off, and the existing equality check would not catch that.

The test therefore checks that the Persian title contains "گلدبرگ" and the English one contains "Goldberg". For both labels it also checks that the fontMetrics horizontalAdvance of the text is no larger than contentsRect().width(). Using contentsRect rather than the full width accounts for margins and frames. The objectName goes into the failure message so it is clear which label is too wide. If a title does not fit, the label geometry or font in the form setup probably has to change, and that still needs a look.